The test suites that launch the tellarix executable each build their own shell command by hand. Every one repeats the `cd`, the environment settings, the `timeout 60`, the redirects and the exit-status decoding, and every one repeats the loop that writes a program of big-endian 16-bit words. The copies have started to drift apart: some have a timeout and some do not, some merge stderr into stdout, some drop stdout entirely. I want one shared way to write a test program and run the binary, so that every test runs it the same way and gets back the status and output.

In this play-test file there are five places that put a tellarix command string together: the fixture's `run`, the `--info` check in `InfoNamesTheProfileTheRunUses`, the fallback with no pictures folder in the screenshot test, the help-line test, and the `speed_after` lambda in the keypad-layout test. Each one does `cd` into `dir_`, sets `XDG_CONFIG_HOME`, sometimes sets `TMPDIR` and `XDG_PICTURES_DIR`, wraps the binary in `timeout 60`, sends both streams to a file in `dir_`, runs `std::system`, decodes the status with `WIFEXITED` and `WEXITSTATUS` (or just compares the raw value with 0), and reads the file back. `program()` also has its own copy of the big-endian word writer. The run, output and headless test files hold the same code, the run and output files each with its own `RunResult` struct.

So I want `testrun` to carry one runner and one program writer. For the runner the environment prefix is passed in, since the setups really do differ, along with whether stderr is merged and a timeout that defaults to 60. `testrun::with(prefix, merged, timeout)` covers all of that. `testrun::own_folders(dir_)` gives the common config-plus-pictures prefix. `run_tellarix(dir_, args, options)` returns a `RunResult` with status, out and err. In this file every call sets merged to true, because these tests look for notice lines that the old commands collected from the combined output. A bare pair of argument strings might look simpler, but the optional `env -u XDG_PICTURES_DIR` prefix in the screenshot test, the extra `TMPDIR` in the fixture's `run`, and the 300-second limit some other suites need all point toward one options value that bundles these settings.

I need to handle a few edge cases. The screenshot fallback has to keep `env -u XDG_PICTURES_DIR` at the front of the prefix so the variable really is removed. The `--info` run and the help-line run set only `XDG_CONFIG_HOME`, the same as before. They must not pick up the pictures folder, or the profile and notice output could change. The fixture's `run` used to set config, `TMPDIR` and pictures, so `own_folders(dir_)` plus `TMPDIR` has to give the same set. I'm assuming `own_folders` yields the config and pictures assignments the old run and output fixtures wrote by hand; I should check it ends with a space so the `TMPDIR` part joins cleanly. Where a run failed, the old asserts compared the raw `system` value with 0. Now they compare the decoded status. That is equivalent for exit 0, and a killed process still gives a non-zero status.

A small gain is that failed asserts in the screenshot and help-line tests now print the output, where before they printed nothing. The out files that used to be written in `dir_` (`out.txt`, `info.txt`) no longer come from these tests. If anything else reads them, it needs a look.

Other files have to change with this one: the run, output, headless and state test suites move to the same helpers, and the run and output suites drop their local `RunResult`. The headless and state runs, which had no limit, get a longer one through the timeout argument. Where stderr was kept separate, it stays separate: the run and output fixtures use the default of `with`, and the headless dump reads `r.err`.

The tests should show that behaviour is unchanged. The play tests must still find the notice lines and the screenshot files, and read `chip_ticksperframe` from the dump, with the same environment each time. The other suites should still see stderr separately where they read `err`. Building and running the whole test set is the real check that the prefixes match what each test relied on before.